The database wrapper's tests do not say what happens after a failed field assignment. When SetFeld rejects a value, such as text for a numeric column, it sets the write error code, and it is unclear whether a following UpdateTab still saves the other pending change. Add a test that pins down the intended behaviour, so a change to the error handling cannot alter what gets saved without being noticed.

The intended rule is that the error code from a failed SetFeld stays set. While it is set, UpdateTab still returns true but writes nothing. The next operation that resets the code, here a plain GetFeld, lets the pending edit go through. I am not adding a new test case. I am extending the existing test for the pending change being saved when moving, because it already has a fixture with ProjektKey 1, whose Bauherr is "neu" at this point.

On the first record I set Bauherr to "wartet", which is valid, and then Anzahl to "viele", which should fail. I check that fehlercode() is dbFehlerWrite. I then call UpdateTab, expect true, and confirm with a direct SELECT that Bauherr is still "neu". After one GetFeld on Bauherr, a second UpdateTab should store "wartet". Checking the table itself, not the recordset, is the point, because the question is what reaches the database. I place this before the AddNew part, which switches to a new query.